The editor is getting completion of model-variable names and tag tool tips that show live values. Both need to ask the kernel for blocks, tags, inspections and readings from a connection that another thread drives. Today every kernel model query goes through the single process-wide message port. That ties these lookups to the main thread's connection and stops them from running in the background. Callers should be able to name the connection a query travels on. Existing callers must keep working unchanged.

Today InspectVariable and readVariable each build a default vmsgMsgPort on the stack. That port is bound to the process-wide message context. askNames does the same for the list queries. The editor's new work of checking tags against the logged-on kernel, completing names inside braces and reading a tag's value for its tool tip probably has to run off the GUI thread. A port on the shared context can't be driven from there, so these queries need a way to send on a context that belongs to the thread doing the asking.

I'll give each of the four query functions a trailing vmsg::Context* parameter that defaults to nullptr. Every current caller keeps compiling and behaving as before, and only the new background users pass a context. I'll forward-declare vmsg::Context in the header rather than include the messaging header, so the header stays light. In the implementation, a small helper portOn returns a unique_ptr to a port built on the given context, or a default port when the context is null. This is needed because vmsgMsgPort is built in two ways that can't share one stack variable. askNames takes the context as its first argument. QueryBlockTypes passes nullptr because nothing needs it off-thread yet. readVariable still has to switch to the helper.

Edge cases stay as they are. A request that doesn't fit is rejected before any port is made, and a handle of 0 or a missing reply still gives an empty answer. Tests should pin down that the default path still uses the process port. They should also check that a given context really carries the request, and that an overlong name yields an empty answer either way.